The sector check treats a payload that runs past the end of the stream as if it fitted. For most kinds, the rest of the payload is passed over without ever being read, so nothing notices that the bytes are missing. A truncated last sector can therefore count as well-formed, and resuming after a bad stretch can lock onto garbage near the end of a file. A sector whose payload runs past the end should never count as well-formed. A zero-length payload of the generic kind, a multiple of four, should count.

In payload_has_its_shape, the record, params and default cases read at most a byte or so and then call in.skip over the rest. Only the text-like case reads the whole payload. Probably skip just moves the position without checking it against the end, so the runtime_error that payload_is_well_formed catches never comes from those kinds. A payload that overshoots the end passes if its declared shape is right. The default case also demands length >= 4, which rejects an empty payload that is otherwise a valid multiple of four.

I want a small helper that passes over the remaining rest bytes by skipping rest - 1 and then reading the last one with read_byte. That makes the stream's own end-of-file error fire exactly when the payload overshoots. I prefer this to comparing positions against a stream size, which the stream may not expose, and to reading every byte into a buffer, which wastes work. When rest is 0, nothing is touched, so a payload that ends exactly at the end is fine, and an empty default payload needs no read. This also avoids casting a non-positive rest to unsigned. I'll drop the length >= 4 condition so that 0 passes the % 4 test.

The header comment for count_well_formed_sectors needs rewording to match. Only a request for a header after a chain that ends exactly at the end should raise. The resume loop in FileStorage::read_sectors should stop scanning once no header fits, and then seek to the place found or to the end. Tests should pin down several cases. A payload ending exactly at the stream's end is well-formed, and one running a byte past it is not, for record, params and default kinds. A default payload of length 0 is accepted, while 6 is rejected.